The two-forecast comparison printout keeps its own copy of the program header (the three program lines, the rule under them and the emblem) and its own rule for which birth years get an aspect column. These copies say they follow the single report, but nothing keeps them in step, so a change to the report's header or aspect years would silently leave the comparison page behind. Both printouts should share one page head and one birth-year rule, so they always look and decide alike.

The report code has a file-local `printHeader` for the letterhead or program head and a public `printProgramLines` that only prints the three text lines. The comparison printout calls `printProgramLines` but sets the header size, draws the rule and paints the emblem itself, with its own `kHeaderSize`, `kUpperRuleY`, `kEmblemLeft` and `kEmblemSize`, and the emblem at top 0. The report has its own constants for the same things, including a `kEmblemTop`. The aspect check is duplicated too: `printReport` tests `year > kAspectYearsAbove && year < kAspectYearsBelow`, while the comparison rejects `year < kFirstAspectYear || year > kLastAspectYear` with 1900 and 1999. Two sets of numbers for one rule is the real problem.

I plan to make the report file own the whole program head: set the header size, print the lines, draw the rule across `scaleWidth()` and paint the emblem with the report's constants. It returns the rule's height so the comparison can start its title below it without knowing `kUpperRuleY`. `printProgramLines` then drops into the anonymous namespace, since only the report uses it now. I also plan to expose a small birth-year predicate and use it in `printReport` and in `printPersonAspects`. Exposing just the constants would also work, but each caller would still write the comparison itself, and the two forms of the check already differ.

The comparison's layout may shift a little if the report's emblem top or rule height differ from its old 0 and 900, so I need to check those values. The aspect bounds should be confirmed to admit exactly 1900 through 1999, as the comparison did. Tests should pin the year edges 1899, 1900, 1999 and 2000 for the predicate, and check that both printouts draw the same rule and emblem and that the comparison title starts 100 twips below the returned height.